Several tests recompute the bench device's expected frequency response, y += a (u - y), each with its own copy of the same formula. One test also inlines it. I want a single shared model so these tests cannot drift apart if the device or the formula changes.

In this test file, ModelResponse(frequency, rate) builds a from DeviceUnderTest{}.cornerHz and the sample rate, then returns a / (1 - (1 - a) e^-jw). The sweep test and the tone test have the same function, word for word apart from one comment. The precision readout test computes the same a, w and h inline for 997 Hz. Four copies mean that any change to the bench device would need four matching edits. If one were missed, a test could still pass against a stale model.

I plan to put one ModelResponse in a shared test-support header, tests/support/BenchModel.h, inside the testing namespace. It will take an optional DeviceUnderTest, so the precision test can pass its own dut while the others rely on the default. Here I drop the local definition and include the header. I still need to check how this file resolves the name. The sweep and tone test files add a using-declaration, and this one probably needs the same unless it already has one. The existing comparisons at 0.1 dB and 1 degree should keep passing unchanged, which shows the shared model gives the same results.